The service extracts the BSL library and the firmware image into its working folder under the temporary folder, and that process trips over odd things it finds there. A link, a FIFO, or a library file that another user owns or that the group or others may change is either taken as current or written through. A temporary folder mounted noexec gets through the start-up check and only fails later, when the library is loaded. Any delete failure at shut-down aborts Finalize. The working folder should be checked up front, with a clear message, and only regular files of the user's should ever be loaded or written.

Today `IsDllCurrent` asks `TFile::Exists` and then compares the size and the MD5. It never looks at what the entry actually is. A link to a file with the right bytes passes as current. A FIFO goes to the size check first and would reach the digest, which could block while reading it, only if its size matched. A matching library that the group or others may write to is kept as it is. `ExtractFirmware` builds a unique name with `MakeUniqueFileName` and writes straight to it. `CheckWorkFolder` checks only the folder parts, so a noexec mount is found only when the library fails to map, long after start-up. `Finalize` lets any exception from `TFile::Delete` escape.

The RTL side gains `EntryKind`, which judges an entry without following links and reports None, Folder, PrivateFile or Other. It also gains `AllowsExecution`. `WriteAllBytes` now refuses links and non-regular files, and the digest refuses a FIFO. I use these here. In `IsDllCurrent`, None or Folder returns false and deletes nothing. Only a PrivateFile whose size and MD5 both match counts as current. Everything else, whether a link, a FIFO, a foreign file or one writable by others, is deleted and then rewritten. The size check stays before the digest because the digest reads the whole file. I could keep `TFile::Exists` and add checks after it, but that follows links, so it would judge the target and not the entry.

For the firmware, `MakeUniqueFileName` probably treats a dangling link, or a link to a folder, as a free name. If that name is directly in the working folder (its directory equals `TPath::GetFullPath(GetWorkFolder())`) and its kind is Other, I delete the entry before writing. Outside the working folder I do not delete anything. `WriteAllBytes` refuses the link with "Is a symbolic link", so the image is never written through it either way.

The noexec check goes into `CheckWorkFolder`, right after `CheckWorkFolderParts`. It uses the full path of the working folder. That folder may not exist yet, and `AllowsExecution` then judges it by the nearest folder above it that does. The message names the folder, says the BSL library cannot be loaded from there, and tells the user to point TMPDIR at a file system that allows running programs. It reaches `AErMsg` through the existing catch of `Exception`.

For `Finalize`, I return early when there is no path or no file, then catch `EInOutError`. Some errors still leave Finalize by being rethrown: error code 0 (the path checks, no system error), ENOENT, EACCES, EPERM, EBUSY and ETXTBSY. Any other code is logged through `CodeSite()->SendError` with the path and the message, and shut-down goes on. This needs the CodeSite include. Whether callers of `Finalize` expect those rethrown cases still needs a look.

The tests for rewriting a changed library should cover these cases:
- a link to a copy of the library, a dangling link and a FIFO;
- the library with mode 0620 and with 0602;
- a library owned by another user, which needs root and is skipped otherwise.

Each case should end with the library being a regular file of the user's with the expected bytes, and with nothing outside the working folder touched. Other tests should check that the digest of a FIFO fails with "Not a regular file", that a noexec temporary folder fails the check with the TMPDIR message, and that a delete error outside the rethrown set is logged and does not end Finalize with an exception.